Looking up or storing a keychain password currently blocks the menu controller. While it waits, a local event loop runs, and the periodic status poll can fire in the middle. The poll's tool commands then mix with the join's commands, so the launch join is hard to reason about and hard to test. The controller should do its keychain work without blocking, with polls coming strictly after. The launch tests must keep checking the same outcome: which network is joined, with which password, what is recorded, that the join is not counted as an attempt, and that no password is printed.

The launch tests build a `MainInterface`, optionally with a controller whose `isSavedPassWord` is already set. They then compare the tool commands that ran, the `isSavedPassWord`, `SSIDtoConnect`, `isConnectedAttempt` and `nbLiFiConnectStatus` fields on the controller, and `MenuController::selectedLiFi()`. They seed and clean the keychain through a plain `MenuController` using `savePassword` and `removePassword` as blocking calls. All of this assumes the launch join has finished by the time the constructor returns, which holds only because the keychain lookup blocks.

Once password lookups return through a callback, the join at start finishes after construction. So each launch test has to wait for the controller to go idle before it asserts anything, and I'll use the shared `TestSupport::settle` helper for that. Right after settling I stop the controller's timer. Otherwise a status tick could add its own commands to the tool log and make the exact command comparison depend on timing. The same applies in `noPasswordLeaks`: the status and list calls now finish later, so the settle has to happen inside the output capture. If it doesn't, anything they print would land outside the captured text and the leak check would pass without testing anything.

The state these tests read has moved as well. The connection-attempt fields now sit together in an `attempt` member, and the selected network is read through `Preferences`. `FlaggedController` therefore sets `attempt.isSavedPassWord`, and the assertions read the grouped fields and `Preferences::selectedLiFi()`. Seeding and removing passwords in `keep` and `cleanup` go through `TestSupport::keepPassword` and `forgetPassword`. Storing is probably asynchronous too, so these helpers wait for it. That keeps the setup from racing the launch it prepares, and keeps cleanup from leaving entries behind for the next test.

Other status and menu tests are adapted in the same way, so these edits follow that pattern rather than inventing a local wait loop. What the launch test must still establish is unchanged. It checks the exact command sequence, including the connect command when one is expected. It checks whether the saved-password flag ends up set, and that the joined SSID matches both the controller's target and the stored selection. It checks how many times "Nothing was retrieved from the keychain. Status code " is printed. A launch join must leave `isConnectedAttempt` false and the status count at zero. When no join happens, no connect command runs, the flag is clear and the selection is empty. The kept password never appears in the output.